The edit_file logic (apply a unified patch, or replace old_string with new_string once or everywhere) lives only inside the local executor's write path. We want to know what an edit would produce, and why it would be refused, without writing the file. One example is showing the user a unified diff of the change before it is made. The outcome and the error messages must stay identical to what edit_file gives today.

Today `LocalShellExecutor::edit_file_now` reads the file, then works out the new text inline. With `request.patch` it calls `apply_unified_diff`, and the replacement count is the hunk count. Otherwise it counts the non-overlapping occurrences of `old_string`. It refuses an empty needle, a missing one, or one that matches more than once without `replace_all`. Then it splices in `new_string`, once or for every match. Because this computation is tangled with the refusal and the write, nothing else can ask for the resulting text. That blocks a preview or diff, such as the new line-based `unified_diff`.

I'll lift the computation into a pure `compute_edit` in hostlib. It takes the text, the request and the path, and returns ok, text, error and replacements. The executor then just refuses with `edit.error` or writes `edit.text`. I'm not adding a dry-run flag to the executor, because a plain function also serves callers that hold text but no file. Error strings must match word for word, and the patch error keeps its "the patch does not apply: " prefix. Tests should cover: an empty old_string; not found; a count of 2 without replace_all, which should name 2 places; replace_all reporting the count; a single replacement reporting 1; matches counted as non-overlapping ("aa" in "aaaa" is 2); and patch mode reporting the hunk count.